The main window lacks commands for writing games back to a file and for general file utilities. Users can browse, search and view games but cannot save or edit them or do basic file operations from the shell. These should be available from the main window.

Today the MainWindow constructor registers a fixed set of command groups: its own handlers, the GameViewer, game info commands, fast file commands, directory search, opening and colour commands. Nothing registered there writes games or does file utility work, so the new command groups, which live in their own headers, have to be wired in at the same place. Game writing only needs the window, so I register it next to the game info commands.

The file utility commands should share the fast file worker instead of starting their own. That ties their file access to the existing worker and avoids a second one touching the same files. This makes the order matter: the call must come after RegisterFastFileCommands so that fastFile_ is set before I call Worker() on it. A test should check that both command groups are reachable from the main window and that file utility actions run on the shared fast file worker.